Some pages are read differently by this editor than by browsers, so an edit can produce a tree a browser would not. A page whose doctype is a legacy one is read by browsers in quirks mode, but we read it in no-quirks mode, which changes how markup such as tables nested in paragraphs ends up. Separately, text after a form's end tag is sometimes moved back into the form even when an earlier end tag had already closed that form. Both should match what browsers build.

Right now ParsedHtml::parse hands the text to gumbo unchanged, and gumbo picks no-quirks mode for legacy doctypes that browsers treat as quirks. I don't want to fork or patch gumbo. For full documents only (fragment.tag == GUMBO_TAG_LAST), I can ask legacyQuirksDoctype for the position of the doctype name. I then flip one character of that name to '_', or to '-' if it already is '_', so the name no longer matches and gumbo forces quirks mode. I put the character back as soon as runParser returns, before any of the overrun handling, so m_text ends up as it was. The parser works on m_text, probably through t, and the tree copies what it keeps, so restoring is safe. Whether anything later reads the doctype name from the tree copy, which now holds the altered character, still needs a look. Fragments are left alone because they have no doctype.

In repairFormEnds, a text node after a form is pulled back when the span begins with </form>. That is only right if this end tag is the one that closed the form. So I take the start of the form's original tag with offsetOf and skip the form if that offset is npos or comes after begin. I then scan m_text for "</" from there up to begin, and if any of those is a form end tag, I leave the text where it is.

Tests should cover several things. A page with a legacy doctype should get the quirks-mode tree, and its text should be byte-identical after parsing. A fragment parse should be unaffected. A form closed by an earlier </form>, followed by a stray later </form>, should not have its following text moved.